Looking up an ODM value by name costs too much for how often it runs: four names are queried on every event. Each lookup should return the same record it does today, or nothing for a missing name, with less work per call.

Today `ODMValueWithName` rejects an empty name with error code 1, then runs the fixed "SELECT rowid, * FROM odm_values WHERE name = ?" through `recordsForQuery`. It wraps the name in a `platform::Value`, collects every matching row into a vector of `Record`, and moves out the front one. For a hot lookup that wants one row, that means a wrapped key, a vector, and records that are then thrown away. Instead I bind the name as a text `ColumnValue` that SQLite reads in place. The name outlives the call, so no copy is needed. I run the statement with `readRowsOfFixedQuery`, build only the first row with `recordOfRow`, and return false from the callback so reading stops there.

The result should stay the same. No match, or a failed query, leaves `found` empty, so the caller still gets nullopt. I probably need to confirm that the failure still fills `error`, because I ignore the call's return value. I also need a look at whether `recordOfRow` yields what `recordsForQuery` would, rowid included. Tests should pin down that a stored value comes back with identical fields, that a missing name gives nullopt, and that an empty name still fails with code 1.